The fm_synth source does not match the layout the project's formatter produces, and neither do the compressor, phaser, reverb, Spanor and Rasko synth sources. The MachineInfo initializers are packed into aligned columns. Several switch statements put case labels and their statements on one line, and some signatures wrap well before the line limit. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. Bring the file's layout in line with what the formatter emits, without changing any behaviour, so that later diffs show only real changes.

Right now the file builds and behaves correctly, but its layout is hand-tuned in places the formatter disagrees with. The kInfo initializer for the "fm_synth (Belvane Remix)" machine packs nine fields onto two lines in aligned columns and ends with a trailing comma. The renderVoice template signature wraps its last parameter, const float* amount, onto a second line. fm_voice::render dispatches on routing with each case, its call and its break on one line. mi::SetParameter stacks pairs and triples of case labels, such as kVcaAttack with kModAttack or kMod1Depth through kMod3Depth, and puts short bodies like the kOscWave assignment on the same line as the label.

The cause is simply that these regions use a layout the formatter does not produce. It is probably a project-wide pass, since the compressor, phaser, reverb, Spanor and Rasko synth files need the same kind of treatment, including their own kInfo initializers. So I format this file under the same rules rather than inventing local conventions. The trailing comma in the kInfo braced list makes the formatter put one element per line, which gives the nine-line form. The renderVoice parameters fit within the column limit once joined, so they go on one line. Each case label gets its own line, and each statement under it gets its own indented line, with break on a separate line.

One alternative would be to fence these regions off from the formatter so the aligned columns and compact switch cases stay. I'd rather not. The compact case style is exactly what makes SetParameter hard to scan once several labels fall through into one body, and exemptions tend to spread. Another option would be to drop the trailing comma in kInfo so the formatter bin-packs it again. That brings back the column-alignment churn whenever a string like the machine name changes length. One field per line also makes it easy to see which positional value is the version number 2 or the "Help" command text.

I need to keep the tokens unchanged. The fall-through groupings in SetParameter matter: the amp flag is computed as index <= kVcaRelease, and eachEnvelope picks the amplitude or modulation envelopes from it, so the VCA and Mod labels must still share a body. The depth and env cases still index from kMod1Depth and kMod1Env. The comment on the default case, saying finetune is read at each note start, stays attached to its break. The renderVoice<-1> default in render stays the default.

Nothing else in this file needs to change, since no identifiers, values or control flow move. The comments inside renderVoice about working copies avoiding aliasing already fit, so they stay as they are. The header and other sources may need a look for the same kind of drift, but that is separate from this file.

For verification, the useful check is that the formatter is now idempotent on this file: running it again leaves the file unchanged. The compiled object should behave identically, so the existing rendering and parameter tests should pass without any changes. If a format check runs in CI, it should now pass for this file.